The cube validity check reports what it finds as bare negative numbers (-2 for edges, -3 for flip, and so on), so callers and tests compare against magic values. Nothing pins down the order in which it checks things, so a reorder could slip by unnoticed. The solver tests and the concurrency test each keep their own hand-typed cube strings, and nothing confirms those strings are real scrambled states. I want the check's results to have readable names and a tested order. I also want one trusted set of known cubes, checked against their scrambles, shared by every test.

Today verifyCubie returns an int32_t: 0 for a valid state, -2 when the edges are not a permutation, -3 for flip, -4 when the corners are not a permutation, -5 for twist, -6 for parity. The meaning lives only in a header comment. Any caller that branches on it is comparing against numbers. The order matters because a badly damaged cube fails several checks at once and only the first one is reported, yet no test says which check comes first. I want an enum, CubieCheck, whose enumerators are listed in the order the checks run: Valid, EdgePieces, EdgeFlip, CornerPieces, CornerTwist, Parity. Then the declaration itself documents what the function returns, and the compiler stops anyone comparing it to a stray integer.

To test the order, I start from a real non-solved state: the solved facelets turned by "R F' ", converted with cubieFromFacelets(faceletColours(...)). I then apply small pieces of damage to the cubie. Each row pairs a fault with the fault of the next check in line, and expects the earlier check to be reported. That covers every adjacent pair in the chain. Copying edgePerm[9] into edgePerm[2] breaks the edge permutation. Flipping one edge makes the flip sum odd. Copying one corner over another breaks the corner permutation. Adding one to a corner's twist breaks the twist sum. Swapping two edges on its own leaves only parity wrong. Swapping two edges and two corners together must come back Valid, which shows that parity compares the two permutations rather than rejecting any single swap. I keep the damage as std::function values so each row reads as a list of named faults.

permutationParity is useful outside the implementation file. Since it is a small template, I move it into the header, with a comment that defines it as inversions mod 2. The facelet position and colour tables are only used inside their own file, so they go into an anonymous namespace instead of being exported. CubieCube::operator== probably has no remaining users, but that needs a check before I drop it.

For the known cubes, the solver test currently hard-codes facelet strings with expected answers, and the concurrency test keeps its own kCubes with solution lengths. Those strings were typed by hand. A single shared KnownCubes list of scramble, description and answer fixes the duplication. It also lets the solver test assert that applying the scramble to kSolved through FaceletTurns gives exactly the stored description. That check validates the fixtures and the test's own sticker model at the same time, so I use ASSERT there before EXPECT on solveCube. The concurrency test should switch to the shared list too. Its expected value, the answer's length, probably comes from the answer text rather than a separate number.

Some cases stay local in the solver test. One newly recorded random cube takes the place of the three old ones, with its long answer, so that a change to the search order or its bounds, including each phase's pruning bound, still shows up. Also staying are the overlong string where only 54 letters count, the eight-U ten-R string, and the 53-character solved string, which has no answer.

The cases that are the same as the shared fixtures leave this test. The twisted-corner facelet case goes too; the twist check is now pinned directly at the cubie level. I should confirm the facelet-to-cubie path still rejects a twisted corner somewhere in the tests.